Header and footer sections can hold Excel's font codes: a face and style such as &"黑体,加粗", a point size such as &14 or &10.5, and the toggles &B, &I, &U and &S. Today these codes are not understood. They pass through as literal text, so a header like 期末 set in 黑体 bold 14 prints its raw codes instead of the title. The codes should print nothing, and the page preview should draw each part of a section in the font its codes chose. Tasks that ask candidates to format a header depend on this looking right.

Right now resolveHeaderFooter walks the text once. It replaces the bracketed codes such as &[页码] and &[标签], turns && into a single &, and leaves anything it doesn't know as written. The existing tests "unknown code kept" and "unclosed" rely on that last rule. So &"黑体,加粗", &14 and &B fall through as unknown and end up in the printed header. Beyond stripping them, the drawing side needs the font state for each stretch of text, and a single flat string can't carry that.

My plan is to add a function in the header that cuts a section into runs. Each run carries its text, face, size, and bold, italic, underline and strike flags. An empty face and a size of 0 mean "use the default". The cut has to happen on the raw text before any codes are resolved. If I resolved first, a collapsed && followed by digits, or a page number right after an ampersand, could be misread as a size code. So the cutter keeps && as && inside a piece and hands each finished piece to the old resolving logic, which I move into an anonymous-namespace helper. resolveHeaderFooter then just joins the run texts. That keeps every existing resolve test valid without writing a second resolver. The preview needs its own section drawer that builds a QFont per run and splits the text on newlines. A size is scaled against 12 points.

Edge cases to handle:
- &"-,倾斜" keeps the current face and only sets the style. The style text sets bold and italic from whether it contains 加粗 and 倾斜.
- A quote with no closing quote is plain text.
- A size is a short run of digits with an optional .5, clamped to between 1 and 409.
- A toggle flips its flag.
- Empty pieces between back-to-back codes are dropped, so &S&B删&S&B gives a single run.
- Anything after & that isn't one of these codes stays in the piece as text.

For tests, I'll add a resolve row confirming that font codes print nothing around a resolved page number. I'll also add a data-driven test over the runs. It encodes each run as text|face|size|flags and covers: no codes, face plus size before the text, plain text followed by a font change, a style alone, toggles around a word, combined strike and bold, a size code followed by a resolved &[标签], an escaped ampersand, and an unclosed face.